The PDF security tests leave a scratch folder in the system temp directory on every run, named after the process id, and it is never deleted. The other image test suites do the same with their own folders. The qpdf encryption helper builds a shell command by pasting passwords and paths inside single quotes, so a value with a quote in it breaks the command. The file read/write boilerplate is also repeated across suites. I want the scratch space cleaned up when a run ends, qpdf called without a shell, and file I/O done one shared way, with the tests themselves unchanged.

Right now `Scratch()` creates `zv_pdfsec_<pid>` under `temp_directory_path()` and hands back the path. Nothing removes it, so each run leaves a folder behind. `Encrypt` glues `--encrypt`, the user password, `owner 256`, the extra options, the corpus path and the output path into one string, wraps the values in single quotes, adds `2>/dev/null`, and passes it all to `std::system`. `DamagedPasswordFileIsDamaged` reads with an `ifstream` into a `stringstream` and writes back with an `ofstream`. The image suites have their own `TempDir`, `WriteBytes` and `ReadBytes` in `image_maker`, and those leak folders the same way.

I'll switch everything to the shared testing helpers: `zv::testing::TempDir`, which removes its folder when destroyed, plus `ReadText`, `WriteText` and `RunProgram`. A `TempDir` per call would fit `image_maker`, but here several tests build paths from `Scratch()`. So I'll keep one function-local static `TempDir`. It is created on first use and destroyed at process exit, which gives one folder per run, removed at the end. The `unistd.h` include stays in this file.

For qpdf I'll build an argument vector. One catch: the shell used to drop an empty `extra` without complaint, but as an argument vector it would become a real empty argument, and qpdf would likely reject it. So I only push it when it isn't empty. `extra` still goes in as one argument, so any caller passing several options in one string needs a look. I also need to confirm that `RunProgram` gives a nonzero `exitCode` when qpdf isn't installed, not an exception, because `Encrypt` depends on that to return empty. I should also check what it does with stderr, since the old command threw it away.

`ReadText` is used on binary PDF data here, so I need to check that it round-trips bytes exactly, with no newline changes. The existing tests are the checks: `EncryptedWithQpdf` has to behave as before with and without qpdf, and the damaged-file case still has to report `kDamaged`. After a run, no `zv_pdfsec_*` folder should be left in the temp directory.